The float exponential carries its own loop that turns a whole number into a float. The add routine's final normalising lines already do this. I want exp to reuse that code so the generated runtime is smaller, with every result unchanged bit for bit.

Today _Fwa runs _FaddD, clears r7, and then in its last lines makes A whole from the leading one. If bit 7 of r24 is already set it returns at once. Otherwise it looks at r24 and r23 and shifts up, giving 0 where the value is 0. _Fexp9 repeats this by hand. It sets exponent 0x8E, shifts r24:r23 left while decrementing r25 until the top bit shows, and takes the special path when both bytes are zero. I will put a label, _Fwan, on the sbrc r24,7 line. That lets exp set r25 = 0x8E, clear r22 and xh, and call it, instead of keeping a second copy of the loop. The entry sits after clr r7, so whatever calls it probably needs r7 already 0. The header says r7 is 0 again after each step, and I still need to check that this holds for exp. I will also document the entry next to _Fwa0.

The case I worry about most is a zero whole part. The old exp loop set r25 to 0 in that case. I need to confirm that _Fwa's tail also yields 0 there, and that it uses no register that exp leaves different from what the sum leaves. The log's _Fe2w, which only needs |e| below 256, should lean on the same entry. A test should pin exp, sinh and the power to identical bits across inputs whose integer part is 0, small, and large. It should run both with and without the logarithm linked in, because exp's register saving moves into _Flsv when it is.